The analysis result record's JSON omits several things the analyser now works out: the metre, where the downbeat falls, whether any music was found, which chord vocabulary was used, and the runner-up chords with their scores. Callers such as the CLI and the library's JSON output need these fields to see the full result.

Today the JsonRecord test pins toJson to bpm, beats, chords, key and duration only. The analyser now decodes with a choice of vocabulary, and an extended one with thirteen qualities. So the record should also carry timeSignature, downbeat, a noMusic flag, the vocabulary name and per-beat alternative labels with scores. The same text is probably what sv_result_json returns and what the CLI prints, so the field order and number formatting have to stay fixed. I extend the existing exact-match test rather than adding looser field-by-field checks, because an exact string is what holds that order stable.

The test should cover several cases. A beat with two alternatives and a beat with none, which must print as an empty array "[]". The vocabulary printed as a lowercase name, "extended". A score such as 0.912 printed to three places, as the beat times already are. noMusic appearing as false even though the test never sets it. I still need to check that its default is false.